When the pointer rests on a detection glyph on the event map and a report arrives that rebuilds the detections, such as a refresh of the whole view, the detection's pop-up disappears. This happens even when the same detection is drawn again at the same place, still under the pointer. Event glyphs keep their hover and pop-up through a report, so detections flicker by comparison. The pop-up should stay, with its text updated, as long as the same detection is still there. If that detection is gone, the pop-up should go away as it does on a leave.

Today makeDetectionsGlyphs calls clearDetections and then unconditionally calls leavePopup(true) whenever popup_shows_detection is set. The reasoning is that the hovered glyph went away with the others, and so did the record its pop-up read. That is true of the glyph object, but not of what the user sees. A new glyph for the same detection lands under the same pointer, and no enter event comes for it because the pointer never moved. So the pop-up is dropped, and nothing brings it back until the pointer moves off and on again.

The glyph and its client data, a pointer into the detections table, do not survive the rebuild, so I cannot recognise "the same one" by pointer. I need something that outlives the table. The detection's record_detection bytes serve as its identity. I will keep them in a new QByteArray field on the drawing state. The ENTER branch of detections_glyphs_callback sets it and the LEAVE branch clears it.

At the start of the rebuild I read the old container's selectedGlyph, checking first with isAlive. If it is still hovered, I remember its row and its x and y. Then I clear the stored row and let clearDetections run. While making the new glyphs, the first one whose row matches and whose lon and lat equal the old position exactly gets the hover back. It becomes the container's selected index, and the pop-up text is rebuilt from the new record by makePopupText, because residuals and age may have changed. I compare exactly rather than with a tolerance because the same record should produce the same computed position. The check only on the hovered_detection field being empty keeps a duplicate row from also being selected.

The early returns need care. When show_detections is off, or there is no client, table, viewport or detections, no glyph can be kept, so those paths must still close the pop-up. A small lambda that leaves only when popup_shows_detection is set handles this. I call it on each early return and once after the loop if nothing matched. The pop-up text is only rewritten when popup_shows_detection is set and a popup exists. If the pop-up shows something else, such as the selected event, it is left alone.

The test should hover a detection and then run a refresh of the whole view. It should check that exactly one glyph sits at the old spot, that it is the selected glyph, and that the pop-up is still visible with the same text up to the age. Moving the pointer away afterwards must still hide the pop-up, which shows the kept glyph gets a proper leave. A second case deletes the hovered detection's rows from the store and rebuilds. No glyph should remain there, nothing should be selected, and the pop-up should show what a leave shows.